When the report is printed to a PDF file or a printer, the sheets do not match the report's pages. Lines are set one after another and spill onto a new sheet only when they reach the bottom, so the page breaks the driver's rules make are lost. A wide line, such as 132 columns in portrait or in a proportional font, can run off the edge. Each page of the print should come out whole on its own sheet. When something does not fit, the whole print should shrink evenly rather than be cut off.

Today PaginaQt is a SuperficieStampa over a QPagedPaintDevice. It receives the print one call at a time: orientation, font name and size, bold, text, new page. It sets each line from the top-left of the printable area, as high as the font it ends in, and opens a new sheet only when the next line would pass the bottom. Nothing checks width, so a long line runs past the right edge. Because it only ever sees one line at a time, it cannot know before drawing that some later page will not fit.

So I am replacing the streaming surface with one function, StampaSuPagine. It takes all the lines and the ImpostazioniDriver, lays the pages out the way MisuraPagine does, and prints one sheet for each page. Having the whole layout up front lets me find, across every page, the largest scale at which both the widest line and the total height fit the device's printable area. I apply that single scale to every font size and line height, so the pages stay consistent with each other. I only ever scale down, never up. The success flag that riuscita() used to report becomes the function's return value. Every caller of PaginaQt has to move to the new function. The RisoluzioneStampa constant leaves this header, and where it should now live still needs a look. Callers that relied on Destinazione::pdf should probably switch to picking the PDF destination by name.

The edge cases are pages that change orientation, proportional fonts named in FontStp.txt, and a device that fails to start or finish. A test should print in portrait and landscape, normal and compressed, with and without a FontStp.txt font. It should then check three things: the PDF has as many sheets as the driver records pages, every word lies within its sheet's bounds, and the text reads back line for line.